The preferences window, the shell and the update feed fetcher each spell out their settings key strings on their own. "StartupActionTag" appears both in the preferences code and in the shell's startup handling, and the padding keys are private to the preferences file. The total-length spin box also hardcodes an upper bound of 18, separate from the counter formatting code. If anyone renames a key or changes the padding limit in one place, the other places silently drift and settings stop taking effect. Each key and the padding limit should be defined in one place.

The preferences window keeps four file-local QString constants in an anonymous namespace: kActionKey ("StartupActionTag"), kLeadingKey ("useLeading0ForField1"), kForceKey ("forceLeading0ForField1") and kLengthKey ("forcedTotLenField1"). The combo box, checkbox and spin box handlers use them for writes, and refresh() uses them for reads. Shell::carryOutStartupAction builds "StartupActionTag" from its own QStringLiteral. FeedFetcher::kMirrorsKey is set directly from the literal "updateFeedUrls". Nothing links these copies, so a typo or rename in one file would split reader and writer without any compile error.

The fix is to move all the key names into one shared header, core/userdefaultkeys.h, under a UserDefaultKeys namespace. In the preferences file the anonymous-namespace constants become a using-directive, and the call sites switch to the shared names kStartupAction, kUseLeading0, kForceLeading0 and kForcedTotalLength. The shell and the feed fetcher include the same header. FeedFetcher::kMirrorsKey stays as a public member because other code probably refers to it. It just takes its value from UserDefaultKeys::kUpdateFeedUrls. I considered having each subsystem export its own key, as UpdatePolicy::kNotifyKey already does. That would scatter ownership again, and the preferences window and the shell both need the startup key, so a neutral core header fits better. I leave UpdatePolicy::kNotifyKey alone for now.

The spin box range has the same problem. setRange(0, 18) repeats a limit that really belongs to the counter formatting code. I want CounterText to expose kMaxForcedTotalLength and the spin box to use it, cast to int because its type may be unsigned. I still need to check what that constant's value and type are, so the UI bound matches what the formatter accepts.

The string values must stay byte-for-byte the same. Otherwise existing users lose their stored preferences: the startup action, the padding flags, the forced length and the feed mirrors. That includes the odd spellings "forcedTotLenField1" and "useLeading0ForField1". The using-directive sits inside quillory's anonymous namespace. I need to make sure no local name in this file collides with the imported k-prefixed names, for example something with kPaneCount or kHeights. If the shared constants are defined as namespace-scope QStrings in a header, they need to be inline or defined in a single translation unit to avoid ODR trouble. The FeedFetcher static then depends on another static during initialization. If kUpdateFeedUrls is a non-inline constant defined in another translation unit, that is a cross-unit static initialization order risk worth a look. An inline constant in the header, or a constexpr string view, avoids it.

Other files that read these keys, such as the counter text logic reading the padding settings or code that registers defaults, probably also use literals and should move to the shared header. I need to search for each literal across the project. refresh() still sets the combo box to no selection when the action tag is outside 0..3, and it still enables the dependent controls based on the checkboxes. Those stay as they are.

A test should pin down the exact string value of every UserDefaultKeys constant, so an accidental rename fails loudly. It should also check that the preferences spin box maximum equals CounterText::kMaxForcedTotalLength. Finally, a round trip is useful: write through the preferences handlers, then read through the shell or the counter code.